A patch session cannot be stopped once it starts: a slow or hung transfer runs on with nothing the user can do. The archive download always uses full speed, so users on shared lines cannot cap it. When a catalogue or archive fetch fails, the user sees only the address, with no reason why. A catalogue failure is shown as plain text rather than as an error. A failed download also leaves a partial file behind. Users need to be able to cancel a session and cap the download speed, see why a fetch failed, and get no leftover file.

Today FindPatches calls TarvInet::Fetch on each server's "patches.txt" with only kBypassCache. On any non-OK result it reports "Unable to download patch file: <address>" at level 0 and moves on. DownloadPatch fetches the archive into the progress buffer with no options. On failure it reports the same line at level 2, then stores the received count and clears m_currentBuffer. The partial temp file stays on disk. QuerySize runs unguarded as well. No transfer can be interrupted, none can be throttled, and nothing tells the user why a fetch failed.

A cancel check polled only between servers or between steps would not help, because a single stalled transfer can hold the worker for a long time. The check has to reach into the running transfer. The transfer layer now accepts a TarvInet::TransferControl whose cancelled callback it wires into libcurl's progress function, with an INET_CANCELLED result. I give the task a virtual TransferCancelled that returns false by default, so existing subclasses keep working. A private Control() builds the control around it, so FindPatches, QueryPatchSize and DownloadPatch all share one cancel path. The same control carries maxBytesPerSecond. I set it from a new m_downloadLimit only for the archive download, because catalogues are small and should come at full speed. The limit is stored plainly and read on the worker, so it is meant to be set before the session runs.

For the cause, Fetch can fill a TransferFailure. I turn it into a second level 2 line through DescribeFailure. The catalogue report site moves to level 2, where the download's already is, since a server that cannot be reached is an error, not a note. After a cancel the user asked for the stop, so I return false with no line at all. I also check TransferCancelled() after the call, not only INET_CANCELLED: a cancel that lands just as a transfer fails for some other reason should still stay quiet.

In DownloadPatch I pass m_bytesExpected as sizeLimit, so a body longer than announced is cut and fails instead of growing the file. When the size is unknown it is 0, which the sink probably treats as no limit. The mutex block gets its own scope so that, on failure, I can empty and remove the temp file after updating the status. There is no resume logic for a partial archive to serve. The header comments for FindPatches and DownloadPatch need rewriting to match.

Tests should pin down the following. A cancel during FindPatches returns false with no report lines, and so does a cancel during DownloadPatch. A failed catalogue fetch gives two level 2 lines, the address line and then the cause, and the search moves on to the next server. A failed or cancelled download leaves no file at the temp path. A body longer than the queried size fails. The speed cap reaches the archive transfer but never the catalogue fetch.